The test helper that starts a private Xvfb passes its arguments as a long, line-wrapped list of separate string literals. That list is hard to read and awkward to change. The arguments should read as one plain command line, and Xvfb should start exactly as it does now.

Right now startXServer hands QProcess::start the program "Xvfb" and an explicit QStringList of seven literals: -displayfd 1, -nolisten tcp, -screen 0 1280x800x24. Spread over several wrapped lines, this hides what is really a single command line, and adding a flag means editing several quoted pieces. I want to write the arguments as one string and split it on a single space. That yields the same seven arguments in the same order, so Xvfb still writes its display number to fd 1, and the waitForStarted and display read that follow stay the same.

The split is only safe because no argument holds a space and there are no doubled spaces, which would give empty arguments. I'll note that limit before anyone adds a quoted path. I prefer this over QProcess::splitCommand or the one-string start overload, which parse quoting and change behaviour. There is nothing new to test, since every X-based test that uses this helper still has to get a display.